The kit sources are formatted inconsistently. Include blocks are not in alphabetical order: the ArtEntry and ArtStore headers sit after Palette. Long calls run past the line limit in some places, and short argument lists are stacked one per line in others. Anonymous-namespace bodies are indented in some files and not in others. I want the whole kit brought into line with a single formatting style. Behaviour must not change, and future diffs should show only real edits.

In ArtButton's source, the includes list ArtEntry.h and ArtStore.h after Palette.h, so the block is not sorted. In paintButton, the buttonArt->drawFrame call runs past the column limit on a single line. The textArea constructor and the drawGlyphText call go the other way, with one argument per line even where several would fit. The other kit files have the same mix. KitLookAndFeel and EditorBase indent their anonymous-namespace contents. EditorBase puts the comma at the end of each line in its constructor initializer list. The code also uses spaced casts and spaced braces, and has a space after the logical-not operator.

I could hand-tidy ArtButton alone. That would leave the other files drifting, and the next edit would bring the inconsistency back. Instead I'll apply one style to every kit file. It sorts includes alphabetically and does not indent namespace bodies. It bin-packs arguments up to the column limit and wraps the rest under the opening parenthesis. Initializer-list commas go at the start of each line, and braced lists and casts lose their inner spaces. In ArtButton that means sorting the includes, wrapping drawFrame after physicalScale, packing the textArea origin onto one line, and folding drawGlyphText down to two lines. The comment about the toggle-only text colour stays where it is.

Every change here is whitespace or include order. The includes are independent project headers, so sorting them probably changes nothing. The calls and arguments stay the same, including getToggleState() choosing between palette::background and palette::text. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would be a good way to keep the style from drifting again.